The comment on the blocked-current case in the NewWave crest test misstates the physics. It quotes a 1.34 m/s threshold and suggests only the top frequency of the band is blocked. It should say which components a 3 m/s opposing current really blocks, so the assertion that follows is not misread.

The test runs the NewWave batch with a current of -3 and expects one "NO DOPPLER-SHIFTED WAVE NUMBER FOR THE FREQUENCY" line. The comment above it says the current stops every component "above g / (4 omega) = 1.34 m/s" and that the highest frequency, 3.5 / Tp, has no wave number. The 1.34 m/s figure is only the blocking speed of that top frequency, about 0.29 Hz. The real condition for a 3 m/s opposing current is g / (4 omega) below 3 m/s. That gives omega above roughly 9.81 / 12, about 0.82 rad/s, or about 0.13 Hz. So blocking starts well inside the 0.029–0.29 Hz band, not just at its top.

I am rewriting the comment around the 3 m/s threshold and the 0.13 Hz onset. It should also say that the first blocked component is the one reported, which fits the expected count of 1. No assertion changes. The numbers only need to match the band and current that newwave_batch sets up.